When a search finds words on a page and the user opens that page in the full-screen viewer, nothing marks where the found words are. The user has to scan the whole page for them. The found words should be outlined on that page at any zoom level. Once the user turns to another page, the outlines should go away. They should come back when the user returns to the searched page.

TImage currently holds only the picture and its sizing flags. Its paintEvent draws the exposed part of the picture, either at natural size or scaled by mapping the visible region back into picture pixels. It has nowhere to keep boxes to draw over the picture. I am giving the header a list of rectangles, stored in picture pixels rather than control coordinates, so the list stays valid when the zoom changes the target. The header gets a setter that takes the vector by value and a const accessor for tests. SetPicture and ClearPicture both empty the list. A stale outline therefore cannot land on the next page, and the viewer only has to set boxes for the searched page.

In paintEvent, the early return after the unscaled draw has to go so that the outlines are drawn in both cases. The mapping from a box to control coordinates goes into Zoom::BoxOnTarget. It rounds outward and keeps at least one pixel, and it returns an empty rect when there is no picture. Tests should cover that mapping at natural size, at double and at a third, plus the tiny and empty cases. A viewer test should check that the boxes appear on the clicked page, are gone after turning the page, are back on return, and are absent when the viewer is opened from the menu.